When no font with Chinese glyphs is installed, the command-line render still produces a seal image in which every character appears as an empty box, and it reports nothing. The render should refuse with a clear error instead of writing a useless image.

Today runRender parses its arguments, builds the generation parameters, settles the crop option from the flags or the saved app options, and then calls Generate and saves the result through the save chain. Nothing checks whether the system has a face that can draw Chinese characters. So on such a machine the font lookup probably falls back to a face without CJK glyphs, the text renders as tofu boxes, and the run still looks successful.

I want the check made before Generate, so nothing is generated or saved. The font resolver is the natural owner of that knowledge, so I plan a helper there that returns an empty string when a CJK face is available and a user-facing message when one is not. The GUI can then reuse the same wording. The CLI throws that message as a VnsError, which the existing error handling probably turns into a message and a failing exit code; that still needs a look. A test should force the font check to report a missing face and confirm that the render fails with the message and that no output file appears.